On first showing, each scene of the Quorix demo hitches for a moment because the GL driver compiles that scene's shaders the first time it draws it. The wish is for every scene to be drawn once before the demo starts, unseen and leaving nothing behind in the demo's state or on screen, so that playback is smooth from the first frame. Both demo front ends need this. Drawing that quietly calls for the same careful GL state handling that the window's letterboxing already does by hand and that a texture test repeats, so that handling should be shared, not copied again.

In GLWindow::Swap, when the picture area differs from the client area, the code pushes all attributes, then saves the projection and modelview matrices and loads the identity into both. It disables scissor, depth, stencil, alpha test, blending, fog, 1D and 2D texturing, logic op and dithering, and opens the colour mask so that the copied pixels land unchanged. Then it places the raster position with glRasterPos2i and glBitmap, copies the picture, clears the margins, and restores both matrices and the attributes by hand. DrawTextured in the test code repeats the same matrix push and pop word for word. The warm-up pass that draws each scene's first frame out of sight will probably need the same sequence again, and a third copy is where mistakes start.

I am moving those steps into three free functions declared after GLWindow in its header: PushIdentityMatrices, PopMatrices and PlainPixelWrites. None of them needs window state, so they should not be members, and any GL code can call them. Swap calls them at the same points, in the same order, and DrawTextured uses the matrix pair. DrawTextured keeps its own short list of glDisable calls because it has to turn on texturing and turn depth testing back on afterwards, so PlainPixelWrites does not fit it. The header comments state the contracts the callers depend on. PopMatrices leaves the matrix mode at modelview, which matches what the code did before. PlainPixelWrites saves nothing, so the caller has to save attributes first, as Swap does with glPushAttrib. Each push uses a level of the projection stack, and that stack is shallow, so nested use needs care.

A test should confirm that the letterboxed output of Swap is the same pixel for pixel. It should also confirm that both matrices and the matrix mode are back as they were after Swap and after DrawTextured, and that DrawTextured still reads back the same pixel.